Exporting a PDF report always covers the whole diary, from the first lived day to the last. People who keep a long diary usually want to hand a doctor a report on a recent stretch, such as the last few weeks, and today they cannot. The wanted outcome is that exporting a report first asks which days to cover, then produces a PDF whose charts span only those days. On paper, a period too long to fit one row of day cells should carry on in further rows instead of squeezing cells past legibility.

Right now the PDF path runs MakeReport into DrawReport and then into LayOut, and LayOut builds a ReportLayout with only the document, evidence, name, canvas, flow, left margin and width. That layout takes its day axis from the whole diary. The old MakeAxis counted LivedDays(doc) and called DayAxis::ForDiary. Nothing along the PDF path can carry a choice of days. The desktop side now shows a period dialog before asking for a file. WriteReport hands the chosen period to MakeReport, so this file has to accept that period and pass it down.

The ReportLayout constructor now takes a ReportPeriod and a wrapDays flag, and both default so the on-screen callers keep their current behaviour. Here I thread the period through MakeReport, DrawReport and LayOut, and I pass wrapDays as true, because this is the paper path where continuing in more rows of days makes sense. MakeReport and DrawReport take the period last, after failure. LayOut takes it next to paper, since both describe what gets laid out. I could have added a filtered document or a day range to CGastrologDoc, but the period belongs to the layout. The generated lists and relationships are still drawn from the whole document, as the header comment says. Only the charts follow the period.

DrawReport lays out twice: a measuring pass to count pages for "page n of N", then the real drawing pass. Both passes have to get the same period. If they didn't, wrapped rows would change the page count between the passes and the footer totals would be wrong. I'll make the two LayOut calls pass identical arguments apart from the canvas, page count and new-page callback.

A test should check several things. Given the same period, the counting pass and the drawing pass should produce the same page count. A period longer than one row of cells should lay out several rows of days on paper, and a period that fits should still lay out a single row. A period that takes in unlived days should leave those rating cells blank.